The program draws its outputs (PostScript, POV, HPGL, SVG) at the same time, but the user has no say in how many threads it uses. On a shared or small machine, or when comparing against a plain sequential run, people need to cap this, down to one drawing after the other. I want a --threads N option that accepts a whole number from 1 to 1024. Every allowed count must produce the same files and the same messages. Any other value must be a usage error, reported before any input is read, and the option belongs in the help text.

RunMain walks argv and points `target` at the string slot for each option that takes an argument. It then stores the next word there, or calls qm::fatal when that word is missing. `--only` already shows the pattern I want to follow: once its argument is stored, ParseOnly validates it into the WriterChoice. On failure it prints a message and the short usage to con.err, and RunMain returns 1 before anything is opened. I'll add a `threads` slot and a `--threads` branch, and call a ParseThreads helper in the same spot. That way a bad count fails at the same point and in the same style as a bad list. The parsed value goes into `choice.threads`. I still need to check how the drawing code reads that field and what default it falls back to when the option is absent.

I'm writing the parsing by hand instead of using strtoul or atoi. atoi can't report errors. strtoul accepts a leading minus sign and whitespace, and overflow needs errno handling. I'll accept digits only and reject an empty string. Before each multiply I check that the running value is still at most 1024. A long string like "99999999999999999999" then fails on an early digit and never overflows `unsigned`. After the loop, anything below 1 or above 1024 is rejected, so "0" and "1025" fail, and "-1" and "2x" fail on their non-digit characters. Leading zeros such as "002" are accepted as 2, which seems harmless. The message names the text and the range. It is followed by PrintUsage, and the status is 1.

The help line goes into PrintUsage, and the expected option listing in the tests needs the same line. The tests should run the same hierarchy with counts 1, 2 and 7 and check three things: identical stdout and stderr, identical output files, and no extra files. They should also feed each bad value and expect status 1, an error that starts with the exact message followed by "Usage:", and no result.txt, which shows that nothing was read.